Large packed EDS files fail to unpack through the helper process. When the packed stream is as big as the device's buffer, well over a pipe's worth of data, the helper receives only part of it and the unpack fails. Large streams sent to the helper should arrive whole and unpack correctly. A regression test should cover this.

Today runEdsUnpacker opens stdin as a QFile and makes one read(kMaxPackedBytes + 1) call. It takes whatever that call returns as the whole input. On a pipe, one read probably returns only what the writer has delivered so far. A stream larger than the pipe's buffer therefore arrives truncated, and decompression fails. The size check itself is fine; only the single read is wrong. I will loop with std::fread in fixed chunks until end of input, stopping once the data grows past kMaxPackedBytes so oversize input is still rejected. I will also treat std::ferror(stdin) as a usage failure. Swapping in QFile::readAll would drop the bound, so a bounded loop fits better.

The test has to push a stream bigger than a pipe's buffer but within the limit. I will generate about 90000 bytes of pseudo-random text with a fixed seed, pack it, and assert the packed size is over 65536 and at most 102400. I will run it through unpackEdsInHelper with ClassicHost's edsUnpackLimitMs, then check the result is Written and the file contents match the text.